The mail collector remembers, for each mailbox, the highest UID it has handled. It never records which UID numbering that counter belongs to. When a server renumbers a mailbox, for example after it is rebuilt or recreated, the collector goes on skipping or rereading messages based on stale numbers and nobody notices. Selecting a mailbox should therefore report the server's UIDVALIDITY, so the checkpoint can detect a renumbered mailbox. Callers also need a way to tell whether a connection is still usable after a command fails, so they can decide whether to go on with the next mailbox.

Today ImapConn::select quotes the mailbox name, sends SELECT, and returns an empty success when the tagged OK arrives. The untagged lines the server sends before that tagged line go into the response text, and select ignores them. One of those lines is "* OK [UIDVALIDITY n]". That line is the only signal that the UIDs we saved in the checkpoint still refer to the same messages. Without it, a stored last UID can silently mean something different after the server renumbers the mailbox.

I will make select return Result<std::optional<uint32_t>>. The optional is empty when the server sends no usable UIDVALIDITY; RFC-minded servers send it, but I won't turn its absence into an error. The parsing goes in a free function, parse_uid_validity, next to parse_search_uids. The existing tests for the response parsers are already table-driven, so the new function can get the same kind of case table without a scripted server. The rule is this: take the first line that starts with "* OK [UIDVALIDITY " in any letter case and has a closing bracket, and parse the digits before that bracket with parse_decimal capped at UINT32_MAX. A value of zero is treated as no value. A line that fails to parse does not end the search, so a later good line can still win. A tagged line such as "A0002 OK [UIDVALIDITY 5]" is ignored, because the prefix requires "* ".

The edge cases to pin down in tests are: 4294967295 is accepted and 4294967296 is rejected; zero gives nullopt; a code with no text after the bracket still parses; a missing closing bracket gives nullopt; lowercase input works; a non-numeric value followed by a valid line yields the valid one; and when there are two valid lines, the first counts. The Dovecot-like case mixes FLAGS, EXISTS and the tagged OK around the code, so the line splitting on '\n' with the trailing '\r' after the bracket gets exercised. The bracket search runs on the rest of the line, so the '\r' after it never reaches the number.

Changing the return type breaks the framing test that stores select as a std::function<Result<void>(ImapConn&)>. I will wrap that call in a lambda that forwards the error and drops the value. While I'm in that loop, binding bad as a const reference instead of a copy is harmless and cleaner. The scripted login/select/logout test should have its server send a UIDVALIDITY line and check that select returns 1700000001. That proves the value travels through command's response text end to end.

Separately, the collector needs to know whether a connection can still be used after a failure. A tagged NO leaves the connection fine, but an oversized or broken response leaves it unusable. command already records this in spent_. I will expose it as a const spent() accessor. The existing test for a response that fails halfway should assert that spent() is false after the NO and true after the size overflow, so both states are pinned.

The callers of select in the collector and the checkpoint format also change: they now store uid_validity and account per mailbox. That work belongs to other files. I still need to check every other select caller so that none of them discards the value by mistake.